Building the kernel lookup tables can go wrong when the settings or the reach produce extreme spans. A vanishingly small lower bound, an enormous upper bound, a non-finite value or a zero step makes the interval count overflow or turn into NaN. That count is cast straight to int, which is undefined. The solver needs to know, before anything is built, how many intervals the tables would take, so it can refuse oversized or unusable requests cleanly.

Right now RadialTable's constructor works out its base as the power of two at or below lo. It derives the octave count from log2(hi / base) and casts it to int inside std::max(1, ...). UniformTable casts ceil(hi / step) to int the same way. When lo is zero, negative or denormal enough that 1/base is infinite, or hi is infinite, or step is zero, those doubles are inf or NaN. The int cast is then undefined behaviour, and nothing upstream can ask the size ahead of time.

I plan to give both classes a static intervals function that does the same arithmetic in double and returns HUGE_VAL whenever the inputs are unusable. For the radial table, unusable means lo and hi not finite, lo not above 0, hi below lo, or 1/base not finite. For the uniform table it means a non-finite count or a step not above 0. Base and octave computation move into small helpers so the constructors and the counters cannot drift apart. Each constructor then casts only a count that the caller has already checked. The caller side needs one place for the span: lo, hi, nearReach and step come out of KernelTables::build into a span function. A KernelTables::intervals then sums the radial count on squared ends and the uniform count, so the solver can compare that sum against its limit first.

Tests should check that intervals matches nodes minus one for normal inputs. They should also cover lo = 0, denormal lo small enough that 1/base is infinite, infinite hi and zero step, each of which must give an infinite count.